The maps window has no on-screen way to set the sweep's alarms, meaning the temperature above which, or the distance below which, the sweep should pause. Operators should be able to see and change these thresholds from the window, right below the ranges. The window's values and the sweep's own alarm settings should stay in step.

Today maps_window builds a vertical layout of the top row, the ranges row, the view, and the readout line. There is nowhere in it to show or edit alarm thresholds. The sweep already carries alarm settings that can be set from the command line. I want a self-contained widget, maps_alarms, that sits in that layout between the ranges and the view. The header only needs a forward declaration, a maps_alarms* alarms_ member that starts as nullptr, and an alarms() accessor returning a reference, so the wiring code can reach the controls without the window knowing about the instrument.

The window stays a plain view. The wiring in wire_alarms restores the saved settings, pushes them into inst.sweep.alarms(), connects the widget's changed signal to set(), and mirrors command-line changes back through on_change. Because alarms() dereferences alarms_, it must only be called after build_controls runs, which is probably in the constructor but still needs a check. A test should pin down that a change in the widget reaches the sweep, and that a change made on the sweep side shows up in the widget.